In the print-all-award-statements dialog, Escape or the window's close button in the middle of a club run dismisses the dialog instead of stopping the run. A bad club or an empty surname range is only found after the printer is chosen. The run ends without saying what it printed. The club box also accepts non-digits. All of these should behave like the program's other entry boxes and dialogs.

Today PrintBtnClick asks for a printer, shows CancelBtn, then calls Run inside platform_.Busy. Run reads the club and the surname range itself and works out the PDF file. Only "&Cancel" sets cancel_, and reject still goes straight to QDialog::reject. So Escape or closing during a run treats the dialog as dismissed. I will add a running_ flag with a Running() accessor for tests, and override reject so that while running it only sets cancel_. That makes Escape and close() act like Cancel, and the dialog stays visible. Validation moves ahead of ChoosePrinter using ClubRunRefusal, with a beep and a message when it refuses.

Run takes pdfFile and returns whether it finished. A normal end then reports the outcome through ClubRunDoneText, including the PDF folder when printing to file. I expect a run stopped by a member to return false with no summary. For the club box, setMaxLength(4) is replaced by LimitTypedLength so the stored LastClubNo is never cut off, and SetBoxText fills the box in showEvent. An eventFilter using FilterTypedKey keeps the box to digits only. Tests should pin down the summary texts ("3 statements printed.", "Cancelled. 1 statement printed.", the PDF folder line) and the refusals given before any printer prompt. They should also check that Escape and close cancel the run, leave the dialog visible and leave Running() false, and that typing "9x8i76" gives "9876".